Loading a preset that holds "base64:" attributes gives no sign that anything is missing. The gate now leaves those values out of the tree, but the preset manager still reports a plain "Loaded" message. Users should be told, as a warning, how many binary values were left out, so a preset that comes up different is not a mystery.

Today loadPresetFrom calls PresetFolder::read with only the file and an error string. When the tree comes back it loads the state, tells the host, and reports "Loaded" plus the file name as a non-error. The gate's builder now drops any attribute whose name starts with "base64:", because ValueTree::fromXml would decode such a value into a block of whatever size its text declares. That leaves the preset manager reporting success with no mention of what was dropped. The processor's setStateInformation already echoes this for project state, so presets should match.

I pass a local UntrustedXml::LeftOut into read. When binaryValues is above zero, I report "Loaded, " plus describe(leftOut) plus the file name, with the error flag set. I run describe through plain() like the file name, since the first attribute name comes from the file. describe already cuts long names short. When nothing is left out, the message stays as it is. A test should check that a preset holding one or more base64: attributes loads, and that its report carries the count and the first name.